Today a right-click on a guitar measure cell's grid does nothing unless some outside code installs a menu through a hook. That leaves the grid's edit menu optional and separate from the cell. The cell should always offer its own right-click edit menu on the grid, with entries to move, mute, open, place or deselect fret positions. A placeholder cell should still show nothing. Right-clicking the chord name should keep working through its hook as it does now.

At the moment, Guitar1MeasureCellView::Hooks has a gridMenu slot. mousePressEvent calls that slot on a context click and opens a popup only if it returns items. So the grid menu depends on whoever installs the hooks. I want to drop gridMenu from Hooks and have the cell build the menu itself. The cell already has what the menu needs: timeline_, blockIdx_, the frets and the selection in dragState_. The shared chordPositionGridMenu builder can then be wired straight to TimelineModel operations such as moveMeasureGuitarFrets, setMeasureGuitarStringsState and setMeasureFret, plus a mute toggle. A whole-selection move should reselect the strings that moved and play their sounding notes. On a placeholder with no measure, the menu is empty.

In the voicing popover test, Hooks now has only chordNameContext. Its setup that installed a gridMenu and checked that "the other hooks stay" no longer makes sense, so I'm removing it. The test should still check that installChordCellVoicingPopovers makes a chord-name right-click open the voicings.